When an object implementation wraps an interface that declares its own Release taking extra parameters, such as the thread shared context releasing slots, GCC emits -Woverloaded-virtual warnings about the object's parameterless Release hiding it. With warnings as errors, this breaks the build. The build should compile cleanly again, with no change in behaviour.

The Object<T> template overrides the parameterless Release that does reference counting. It decrements m_refs, returns the remaining count, and calls Destroy when the count reaches zero. When T also declares a virtual Release with different parameters (the thread shared context's slot release), GCC's -Woverloaded-virtual warns that the override hides that overload. Both functions are meant to exist separately. The refcount Release is the object's lifetime control, and the slot release belongs to the interface. So the warning is noise here, not a bug.

I could rename one of them, but the refcount Release is fixed by the base contract, and renaming the context's method would ripple through its callers. A using-declaration is another option, but it would have to name T::Release generically, and that is only needed for interfaces that have more than one Release. So I'll suppress the warning locally around this one override with a GCC diagnostic push/ignore/pop, plus a comment explaining why. Probably nothing else needs to change. A test should check that the thread context type compiles without warnings and that refcounting still destroys the object at zero.